The sources are laid out for an older, narrower line width than the project's formatter now expects, and a few include blocks and using-declaration groups are out of sorted order. Running the formatter therefore rewrites many files: declarations, short bodies and the test tables of the parse driver. That makes every later change noisy and hard to review. I want the whole tree brought in line with the current formatter settings, so that running it is a no-op. Behaviour must stay exactly the same, and the tests must pass unchanged.

Today many declarations and calls break earlier than they need to. The wrap point seems to be about 100 columns. The signatures of ParseAddressCore and RunParse, OpenAddressDatabase, LookupDeliveryTimezone, WriteErrorLog, the NumberRangeQuery constructor, the LevelChoice constructor and the kAccessRangeDialect initializer are all split over two lines. One-line bodies such as Describe, Candidates and Longest are spread over three lines. In the parse driver test, kFirstPass is split across two lines, and so is HouseOnPass's parameter list. Every DriverCase entry but NumberFoundOnlyWithoutTheDistrict packs its trailing fields (the found flag, error code, expected post code and expected stage order) onto one shared line.

The cause is that the formatter's settings have moved on, probably to a column limit near 120, and the code was never reformatted to match. The longest joined lines are the ParseAddressCore definition, the OpenAddressDatabase declaration and Candidates, at 117 columns each, and they fit within that kind of width. With the new settings, the formatter also treats the aggregate initializers in kDriverCases differently. When an entry's stage list spans several lines, it puts each remaining field on its own line. Where the stage list is short enough to fit on one line, as in StreetCodeStaysWhenTheNumberIsUnknown and NumberUnresolvedAfterTheRetry, it joins the two stage pairs. The header that includes span ahead of optional, and the using-declarations that list ReadLeadingNumber before LevelFields, are simply unsorted. The formatter's include and using sorting will fix them.

I could hand-edit only the lines that a format check complains about, or exclude the test files from formatting. Both leave a mixed style, and the next person to run the formatter gets the same churn again. The better course is to run the formatter over every source and test file in one go and accept whatever it produces, without manual touch-ups. I do need to review the output for anything that looks wrong. The test table's one-field-per-line layout is longer, but it is what the tool emits, so I keep it rather than fight it with format-off markers.

The risk is small but real. Reordering the standard headers span and optional is harmless, because neither depends on the other. Reordering using-declarations inside a namespace changes nothing, since they only introduce names. Joining lines must not alter string literals. The Chinese district text in the HouseOnPass calls and the Access dialect strings with their escaped backslash must survive byte for byte. I should also check that no comment gets rewrapped in a way that changes its meaning.

Every file the formatter touches has to go in together, including headers and sources beyond the parser driver test, so that the tree is consistent afterwards. Any other files it reports probably need the same treatment, and I should let it run over the whole project rather than a hand-picked list. The formatter configuration itself presumably already holds the new width. If it does not, I need to check that before relying on it.

No new test is needed, because nothing behavioural changes. The existing parameterized ParseDriverTest cases must still run and pass with identical expectations: the same error codes "A" through "D", the same post codes such as "10048", "10370" and "100", and the same stage sequences. The other suites should pass unchanged as well. The real check is idempotence: running the formatter a second time over the result should produce no edits. The build should also compile cleanly, which confirms that the header reorder did not expose a missing include.